The player's two windows, the black full-screen host and the presenter that runs the show, each carry their own copy of the Win32 plumbing. Each has a static window procedure, stores `this` in the window's user data and registers its class in its own way. The presenter swaps its procedure in only after creation, so it never sees its creation messages. The host also holds a device context nobody should need. I want both windows to share one proven way of registering, creating, dispatching and tearing down, with no change in what the player does.

Today `PlayerShell` registers its class with `WindowProc` as the procedure. It passes `this` through `CreateWindowExA`, catches `WM_NCCREATE` to store the pointer in `GWLP_USERDATA`, sets `hostWindow_`, and forwards messages to `HandleMessage(window, ...)`. `PresenterWindow` takes a different path. It registers with `DefWindowProcA`, skips registration when `GetClassInfoA` already finds the class, and creates the window. Only afterwards does it set `GWLP_USERDATA` and replace `GWLP_WNDPROC`. In `Destroy` it clears the user data by hand before `DestroyWindow`. So there are two hand-rolled bridges with different lifetimes, and the presenter's `WM_NCCREATE`, `WM_CREATE` and first sizing messages all go to `DefWindowProcA` unseen.

I'll put the plumbing into one base class that both windows derive from. The base registers a class with its own procedure, creates the window from a `RECT` and binds the handle at `WM_NCCREATE`. It exposes `window()` and hands unhandled messages to a default. Each subclass then overrides only `HandleMessage(message, wParam, lParam)`. I could keep the shell's static-procedure pattern and copy it into the presenter, but that keeps two copies. Subclassing after creation, as the presenter does now, is the weaker of the two patterns, so it should not be the model.

The shell depends on the handle being bound early. `WM_CREATE` runs `RunCreationSequence`, which builds `SystemPreparationHost` from `window()` and may go on to `StartShow` and `presenter_->Create(window(), ...)`. All of this happens inside `CreateWindowExA`. The base must therefore store the handle at `WM_NCCREATE`, not after creation returns. Messages that arrive before `WM_NCCREATE` must fall through to the default procedure. `EndShow` still tests `window() != nullptr`, so the accessor must return null before creation and again after destruction. I also need to confirm the base detaches on `WM_NCDESTROY`. The presenter used to clear its user data before `DestroyWindow`, and late messages must not reach a half-destroyed object.

Registration has its own edge. The presenter is created again for each show, so its class can be registered more than once per process. The old `GetClassInfoA` guard handled that. Now the shared registration helper has to accept a class that is already registered, and I need to check that it does. `lpfnWndProc` is no longer set by either caller, so the helper must fill it in.

The shell's `hostDc_` was taken with `GetDC` in `StartShow` and described as used by the worker. The worker lives in the presenter, which builds its stage from its own `WindowDc`. So I expect nothing reads the host DC any more, and I'll drop it, but I'll search for uses before I do. The timer ids leave `PresenterWindow` for a shared header, so every user of `PresenterWindow::kShowTimer` or `kVideoTimer` needs updating. I'll also sort the include blocks while touching these files.

A test should create the shell and check three things. `window()` must be non-null inside `WM_CREATE`. `WM_SYSCOMMAND` must still swallow screensaver and monitor-power requests and pass every other command to `DefaultHandling`. Escape must still post `WM_CLOSE` to the host. The presenter should be created, destroyed and created again to show that the second registration succeeds. It should also check that `window()` reads null after `Destroy` and that no message reaches the object after that.